The JSON output of kelvrane-read gives no sign when a symbol was decoded from its mirror image, for example one printed on the back of film or seen through glass. Each such symbol's JSON record should say so, so that users can tell these reads apart.

Right now jsonLine builds one record per symbol from the file, the text, the pass and the symbol's own fields, and closes it right after functionFields. Nothing tells a mirrored read from a normal one. The reader already knows when a symbol came from its mirror image, and that knowledge probably sits in the shape data. Through readFrame it is going to reach FrameReading as a per-symbol mirrored flag. So jsonLine needs a mirrored argument. I give it a default of false in the header so existing callers still compile unchanged. readOneFile has to pass reading.mirrored[i].

I emit "mirrored":true only when the symbol was read mirrored, and I leave the key out otherwise. That follows how the optional GS1 and function fields work, and it keeps every record for a normal symbol byte-for-byte the same. It goes after functionFields and before the closing brace. Plain output stays as it is. The --help text and the header comment both need to mention the field. A test should check that a mirrored symbol's record ends with ,"mirrored":true} and that a normal one has no such key.